The header comment for the text-drawing functions (RichText, PrepareRichText, SmoothText, PrepareSmoothText) is vague and incomplete. It does not say what happens if they are called outside a BeginText or BeginBufferText run. It also says loosely that "texts and colours" of 0 to 15 are drawn as RGB(16, 16, 16). The docs should state exactly which colours are adjusted, under what condition, and where, so callers can rely on them.

The comment says each function leaves the run as it found it. It does not say what a call outside a matching run does. The colour sentence reads as if any text with channels from 0 to 15 were redrawn. What I understand is narrower. Only the text and shadow colours are affected, and only when every channel is below 16. Those colours are replaced by RGB(16, 16, 16) in TextState, because black is the font sprite's see-through key. Before I commit the wording I still need to check the implementations. I want to confirm that they really return without drawing when no run is active. I also want to confirm the test is "all channels below 16" and not "any channel". It also matters that the replacement is written into TextState and not applied only at draw time, since callers may read TextState back.

I am only rewording the documentation, so the textBoxCount and flag constants keep their values. I also realign their trailing comments so they line up. A test should pin down three cases. RGB(0, 0, 15) as the text colour comes back as RGB(16, 16, 16) in TextState. RGB(0, 0, 16) is left alone. A call made with no open run leaves the font sprite and TextBoxes unchanged.